The register windows' row-command menu opens only on a right mouse press. The Menu key and Shift+F10 do nothing, so someone working from the keyboard cannot reach these commands. When the menu opens over the lower list of the staff medical exams register, it should offer that list's own toolbar commands, and its unlabelled print button needs a readable name there. The window can also be shrunk until each list shows only its heading. It should keep room for the heading, the first few rows and the scroll bar, so the lists always show something to work on.

Today a right press in either list reaches `listPressed`. That selects or focuses the row under the pointer, checks that the list has a key column in `layout_`, and calls `PopupMenuRunner()`. The default runner takes only the window and executes frmMain's `mnuDeySpr` at `QCursor::pos()`. The list event filter handles Up and Down and other keys but not the Menu key or Shift+F10, so from the keyboard there is no route to these commands. Tying the menu to the cursor position is also what blocks a keyboard path: with a key press the pointer could be anywhere.

My plan is to make the runner take a global screen point and have the default call `main->PopUpRowMenu(at)`. The grid window is getting the same entry point for its Menu key, so both windows share one place for building and showing the menu. The key-column check and the `Step` wrapper move into a small `rowMenu(list, pos)` that maps a viewport point to global. Then the mouse path and the key path cannot drift apart. The mouse path passes its press position. The key path passes a point on the current row.

For the key path, `listMenuKey` should behave as if she right-pressed her current row. I scroll the current index into view and take the bottom of its visual rect at the viewport's left edge. I clamp that to the viewport, so a partly visible row still gives a point inside the list. With no current index I fall back to the viewport's top-left. The lower list of `RegVaccinations` gets no menu from the key. That probably matches a list that carries no row commands of its own, though it still needs a check against how the right press behaves there. I set `mouseClick_`, `pressed_` and `hasPressed_` around the call, as a real press would, and clear `mouseClick_` afterwards. That lets whatever reads them during the menu treat it as a right press on that list. The filter recognises the key through the shared menu-key test and consumes the event. Otherwise Shift+F10 could fall through to the list's own key handling.

Which commands to list should depend on the list. Over the lower list, when `toolbar2_` is visible, the menu should offer that toolbar's commands, so I override `CommandToolbar` to return `toolbar2_` in that case and `toolbar1_` otherwise. The "PrintV" button on `toolbar2_` has no tooltip, so it would appear nameless. I give it a menu-text property reading "Печать" when the toolbar is built.

For the minimum size I follow `layOut`. The lists sit under a top band of the larger of the toolbar height and `px(400)`, plus `px(50)`. When a lower list exists, the upper list gets 40% of the window and the lower list 60%, below another gap and `toolbar2_` for staff medical exams. Each list needs its frame, its visible header, `kRowsInSight` rows and the horizontal scroll bar. The row height comes from the larger of `sizeHintForRow(0)` and the font height, or from the font height plus 4 when the model is empty. The height is the larger of upper / 0.4 and lower / 0.6, rounded up. With no lower list it is simply top, plus upper, plus a margin. The width stays 0.

Tests should press the real Menu key and Shift+F10, with Shift sent as its own key, to the main window. They should read the visible entries of the popup, including ticks, disabled state and separators, and choose an entry by arrows and Enter. They should check four things. The menu opens over the current row in each list. It lists `toolbar2_`'s commands with "Печать" over the lower staff list. The chosen command acts on that list. No menu appears for a list without keys. A separate check should confirm the window cannot be shrunk below the height that shows the rows.